The stage server accepts clients only as plain TCP on its stage port. Anyone on the path can read every message, and a client cannot tell it has reached the real server. Operators want to serve the same stage inside TLS on a port of its own, alongside the plain port or instead of it. TLS clients should share the same places and rules as plain ones, and the same per-group admission and flood limits should apply to them. A failed handshake should still be logged, but a scanner probing the TLS port must not be able to flood the log with failures.

Today StageServer owns a single AdmittingServer, m_server. It sets that listener's backlog and admit callback and connects its newConnection signal to onNewConnection. That slot drains m_server.nextPendingConnection() and wraps each socket in a TcpLink. AdmittingServer is now gaining an optional TLS configuration, so I can give the stage a second listener, m_tlsServer, and set it up exactly like the first. Looping over both servers keeps the backlog and the admit callback identical, so every listener spends the same group connect tokens. I replace onNewConnection with takeConnections(AdmittingServer &), connected through a lambda that captures the server, so one drain routine serves either listener. A separate TLS-aware server class or a duplicated slot would split the admission path, and I want it to stay shared. listenTls sets the configuration and then listens. Clients adopted this way probably go through TcpLink unchanged, so nothing downstream needs to know whether a link is encrypted. That still needs a look, along with how TcpLink surfaces handshake errors.

The log is the part that can be abused. A TLS handshake failure reaches drop() as a client with no number, which currently logs "leave peer: why" every time. Scanners hitting the port would write one line per attempt. I'll recognise failures whose reason starts with TcpLink::HandshakeFailed and log them at most once per group every HandshakeFailureLogIntervalMs (10 000 ms). The timestamp lives in a new Group field, handshakeFailureLoggedMs, which starts at -1. To read that field in the logging branch, drop() has to fetch the group reference earlier than it does now. Joined clients and other leave reasons are logged as before.

Elsewhere, main gains the --tls-cert, --tls-key, --tls-port and --tls-only options, and it must stop clearing the library paths, since TLS needs its plugin. Tests should pin down three things. A TLS client can join and is admitted by the same group limits as a plain one. Two handshake failures from one group inside 10 s produce one log line, and a third after the interval produces another. Ordinary leaves are still logged every time.